Capture from a DV camcorder's tape and from the analogue inputs misbehaves in several ways. Stopping a DV capture marks the tape as stopped even when it is still playing or paused. Starting a DV capture while the tape is paused or stopped records nothing useful, and the person is not told why. After an analogue recording ends, the live picture no longer fills the page's video region. Leaving the page leaves the last preview frame over the next page. What is wanted: stopping a capture leaves the tape as it is. A still tape is played before capture starts, and a tape that will not play is refused with a message. The analogue picture sits in its region again after a recording. It is hidden when the page is left.

Today StopCapture on the DV source calls video->SetPlayState(kStopped) right after stopping the engine's capture. Later, for every source, it sets kPlaying when a capture was running. So a DV capture's stop first claims the tape stopped, then claims it plays, and neither need be true. The person may have paused the tape mid-capture, and then it is still paused. On the engine side, the capture-ended event is handled by forcing the transport to stopped, and the controller's event 10 handler calls TransportEvent with 2. So the UI's transport state gets overwritten from several places at once. The fix is to treat a capture stop as stopping only the capture. I am dropping the kStopped call and limiting the kPlaying assignment to non-DV sources. The engine already reports real transport changes itself, so the controller should not invent one. The controller's event 10 now clears m_bCapturing and redraws instead of calling TransportEvent.

Starting from a still tape is the other half. StartDvCapture is called whatever m_nPlayState says, so a paused tape gives an empty capture. I could let StartDvCapture refuse, but the more useful behaviour is to play the tape first via Transport(system, kPlay). That also gives the usual "PLAY" OSD and play state. Only if that fails do I refuse. The refusal shows "Capture failed: the tape does not play", redraws and returns 0, and StartDvCapture is never reached. A tape already at kPlaying skips the extra transport call. The test should check the order of calls: play ("16") first and capture ("15 1") last.

For analogue inputs, UseAnalogue places the grabber's window inline: hide, set owner, origin and size from PictureArea, show, then tell the frame the display rect. The engine resets its picture to its own size when a recording ends. So the same placement has to run again from the controller's recording-ended callback. I am lifting that block into PlaceAnaloguePicture, taking CUISystem and IGrabber. It and IsAnalogue move out of the anonymous namespace and are declared in the header, since the controller needs both. The callback should place only when the page's view is the capture page and the source is analogue. Otherwise a late event would paint video over another page.

ReturnFromPage stops the preview but never hides the video window, so its last frame lingers. I am adding ShowVideo(0) for analogue sources before Preview(0). The test checks for "8 0" on return and that a later recording-ended event does not resize the picture.

The notify target changes too. OpenPage now gives the grabber the capture controller's GrabberEventSink instead of system.GrabberSink(). That way the controller hears OnRecordingEnded. The controller presumably forwards the events to the TV sink as before; the test expects the preview to restart ("22 1"). That forwarding part needs a look.

In the engine, Capture(0) only stopped when the transport read kCapturing. So a paused or rewound tape made the stop fail and left the capture running. It should stop unconditionally. The capture-ended event should read the deck's real transport code instead of assuming stopped. A second pause should keep the first pause's start time, so paused time is left out of the file and the shown time. Tests should pin these down. After a paused-then-resumed capture, the file's length and the reported time must fit the time outside the pause, and the transport must still be playing. In the UI, a capture stopped while paused must leave transport state 3 after Notify10. A failing play must block the capture.